FillRect (and probably the other fills that share its helper) misbehaves when given a rectangle with extreme coordinates, such as one spanning INT32_MIN to INT32_MAX. Width and height overflow, so nothing is painted, or the wrong area is. A rectangle that covers everything should fill the whole target, as it does on Win32.

FillWith turns the RECT into BlitParams by storing left and right − left for x, and top and bottom − top for y. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows LONG. The result is undefined, and in practice it wraps to a negative or tiny extent. The code treats an inverted rectangle as filling nothing, so a "fill everything" call silently does nothing. I don't want a wider-integer subtraction, because BlitParams probably carries LONG-sized extents and later clipping arithmetic could overflow again. Instead I clamp each coordinate to ±(1 << 29) before subtracting. Coordinates that far out cover the same pixels on any realistic surface, and differences within that range cannot overflow. An inverted rectangle stays inverted or becomes empty under clamping, so it still fills nothing.

The test fills an 8-pixel canvas with a stock WHITE_BRUSH over a full INT32 rectangle. It checks that FillRect succeeds and that every pixel becomes 0x00FFFFFF.